Fetching a build by pieces pulls data as fast as the servers and the line allow. That is fine when the player is waiting on an update. It is not fine when a build is being made ready in the background, because the download can swamp the player's connection while they play or browse. The piece fetch needs an optional cap on the total bytes per second across all concurrent requests. The limit should be re-read as the run goes, so a change takes effect mid-download. A value of zero means no cap.

Today `PieceEngine::run` opens an `HttpSession` with `kPiecesInFlight` requests and hands each `session.get` a callback that takes data as it arrives. This happens both for ranged reads out of a pack and for single-piece objects. Nothing slows those callbacks down, so the only throttle is the network. `PieceServers` is gaining a `mostBytesPerSecond` function, and the limit has to hold for all requests together, not per request. So I want one shared pacer per run that every callback passes through before handling its block.

I'll make it a small class, `RateCap`, with a mutex and a running "due" tick. Each block pushes `due_` forward by bytes × 1000 / rate milliseconds, and the caller waits until that tick. Before adding, I clamp `due_` up to the current `GetTickCount64()`, so idle time or time spent with the cap off doesn't bank credit for a burst later. The wait happens outside the lock so other threads can reserve their slots meanwhile. It sleeps in steps of at most about 50 ms and checks `going` each time, so a pause or stop isn't held up by a long sleep. A rate of 0 or less returns at once. When `mostBytesPerSecond` is unset, the `heldToRate` lambda skips the call altogether. The function is called on every block rather than read once, so a change to the limit applies to the next block. A token bucket would also work, but a single due-time reservation is simpler and orders the threads fairly.

Tests should check that a capped fetch over the local server takes at least roughly size ÷ rate in total, counting all requests together. They should also check that an uncapped run isn't slowed, and that a stop during a long wait returns promptly.